When the helpers open their short-lived database connections and the server is slow or unreachable, the program freezes with no feedback. The operator should see the "Aguarde…" window, as with the session connection, so the wait is visible and can be dealt with.

Right now DBUteis only takes the Deployment, so the connections it opens for one-off statements know nothing about the waiting window. DMDados is getting a WaitIndicator passed into its constructor and is handing it to its own DbConnection. The utilities it owns should show their waits the same way. So I give DBUteis a second constructor parameter, a WaitIndicator pointer that defaults to null, and keep it in m_espera. A forward declaration is enough in the header. A pointer and not a reference lets existing callers that build a DBUteis with only the deployment keep compiling, with no indicator shown.

The member functions that open connections still need a look, so they can pass m_espera to each DbConnection they create. Probably that means DbConnection's constructor accepting the pointer, as DMDados already uses it. In DMDados, m_uteis is constructed with &m_espera, and the reference member is declared before m_uteis, so the order is right. A test should check that a DBUteis without an indicator behaves as before, and that one with an indicator forwards it to its connections.